The main window still carries a long list of forwards for the schedule, settings and music pages: relay counts, zone commit, settings collect and save, music list refresh and scan, card paths. Every page change has to be mirrored in the window. The window is also unreliable in two places. Loading another card or closing drops an audio-editor fragment that is still being opened or saved, without asking. A save that is cancelled or fails leaves no trace in the status bar. The pages should handle their own work, the window should ask before losing work in progress, and the status bar should report the outcome of every save.

Today the window declares per-page operations: ShowZone, CommitZone, LoadRelayEditor, UsesExternalRelays, RelayCount, ApplyRelayCount, ShowSettings, CollectSettings, SaveSettings, RefreshMusicFileList, SelectedMusicFilePath, SaveMusicList and ScanMusicFolder. It also passes through the card's folder and file paths. ShowLoadedCard calls each page in a hand-written order. SaveAll commits the zone, collects the settings and music entries, and then asks through ConfirmSaveFolder before FCard.SaveAll. ConfirmDiscard only chains the three pages' own ConfirmDiscard checks, so a busy SoundEditor is never considered. Each new page duty means a new forward here and another line in three sequences that must stay in step.

My plan is to give the three pages one shared interface with four operations: show the card, collect into the card, report unsaved changes, and supply the question to ask about them. The window keeps them in a std::array of three in display order, and ShowLoadedCard, SaveAll and ConfirmDiscard each become one loop. The relay link between pages goes direct. The settings page reports whether external relays are used, and the schedule page applies that itself. So order still matters: settings must be shown before the schedule page applies its relay count. I need to check that the array order and the page signals actually produce that.

The question of whether to write into another card moves into the card. It takes a questions object, and SaveAll returns false when the user declines. That is why the window gains a TDialogQuestions member, initialised before FCard. Declaration order decides this, so Questions must sit above FCard. When SaveAll returns false, the status bar says nothing was written. When a page or the card throws, the status bar gets the message on one line and the exception is rethrown so the dialog still shows. ConfirmDiscard also asks about SoundEditor->Working(); answering No keeps the work running. Menu items now bind straight to page pointers, so BuildMenu must run after BuildPages. The constructor also calls ApplyRelayCount on the schedule page instead of the removed forward. Other callers of the removed forwards, probably in the other window files, still need a look.

Tests should pin down three things. A declined folder question leaves every file untouched and sets the cancelled status. A bad NTP address stops the save before anything is written and puts the reason in the status. Discarding with an unsaved page, or with the audio editor still working, asks first and stops on No. A loaded card should also show the relay count from its settings.